An answer from the music service can be slow to read in a way the client does not yet guard against. The client already refuses answers with too many attributes on one element or too many namespaces in scope, because the library's parser slows down with the square of those. The same parser also slows down with the number of different names in an answer, so a wide answer built from thousands of distinct element names still reaches it. Such answers should be refused as bad answers, while every answer the service really sends is still read.

Today the client's check on an answer bounds only the depth, the attributes on one element and the namespace declarations in scope. Any answer within those bounds goes to the library's parser. The tests of the wide answers mark which cases must be refused with a flag named for answers that are wide on one element, and the bounds test is named for an element. An answer with a great many different element names spread over many small elements passes every bound, although that parser probably keeps those names in a dictionary that grows worse than linearly.

The remedy is a third bound in the check, on the different names in the whole answer: element names, attribute names and the namespaces declared. It is counted over the whole text, not per element, because the cost grows with the answer's vocabulary and not with any single element. A name used again counts once. The constant is 4096, well above anything the service sends. The check keeps the set of names only when such a bound is given, so other readers pay nothing for it. In the client's test file I need the new bound at work end to end: an answer exactly at the bound is read, and one name more makes it a bad answer.

For that test the count has to be exact. The surrounding frame already holds 8 names: metadata, xmlns, its namespace URI, xmlns:ext, its namespace URI, release, id and title. So I add names minus 8 distinct empty elements. I put them inside the title, where the library does not look, so the answer is otherwise one it reads normally and the only reason to refuse it is the count. The edge to watch is the off-by-one. At the bound the answer must be read; at the bound plus one it must be refused. The test's name changes from an element to an answer, since the names bound is not about one element.

The wide-answer timing test also needs care. Its cases are refused when they sit on one element, but a many-names case would be refused too. The ReadAnswer call must then yield null, and the read call must yield null with the client's error text equal to the data. I replace the flag with a predicate on the case, wide(), probably true both for the one-element cases and for the many-names ones. The case type and its list are defined elsewhere in the tests and still need a look to be sure they agree. The comment over the test is updated to name the three causes. Each case must still finish within the 3-second limit, both in the direct ReadAnswer call and through the client, whose time includes the transfer.

Alongside this, the XmlAnswer unit tests get cases with a small bound of names. They cover names used again counting once, element names and attribute names past the bound, and declared namespaces at and past it. The HTTP client's wide-answer test and XmlAnswer's own timing test no longer branch on the old flag either.